The document proxy tests keep their own hand-written list of method tables to build before counting heap blocks. The list covers the document prefs and attributes, the classification infos, the extended-attribute lists and the language dictionary. The list drifts every time a proxy class is added or its tables change. A class missing from the list shows up as a false leak in the heap counts. The tests should build every proxy class's tables up front without anyone keeping a per-class list in step.

Today buildDocumentTables calls metaProxyTest::buildTables and then lists tables by hand. These include prxmDocumentPrefsC, prxmDocumentAttrC and its base template. A helper, buildListTables, covers the list, read-only, enum, element and base tables of each classification info class and of prxmExtAttrListEntryC. After those come the ext-attr list, the language ident, the language dictionary with its keyedListT tables, and the language pair with its enum. This duplicates knowledge that belongs to the classes. Now each class registers a static proxyClassC description with its rows, its base and a maker over a node, for example prxmDocumentClassificationIdInfoC. metaProxyTest::buildTables is becoming a single proxyClassC::prepareAll(), which prepares every described class, so the document list is redundant.

I could keep the list and just swap each buildMethodTable call for the new description. That still leaves a list that rots and misses the next class. Instead buildDocumentTables becomes just a call to metaProxyTest::buildTables, and the buildListTables template goes away. One thing needs a look: every class that used to appear here, including keyedListT and the enum and list templates, must have a description. Otherwise its table gets built lazily inside a test and lands in the heap count. The existing leak-counting tests should pin this down: they must keep passing with no extra blocks after the tables are prepared.